The readme viewer and the other screens repeat the same steps when they ask for a file and when they fill a text box. Each one sets the dialog title, filter and starting folder by hand. Each one converts line breaks and chooses wrapping itself. Every screen also carries a navigation handle in its constructor. I want the viewer to work exactly as it does now, with one shared way of doing these jobs, so the screens stop drifting apart.

Today frmView::openAndShow fills in dlgView's title, filter and initialFolder itself. It takes the folder from dialogStartFolder, using the application folder and the documents folder, and then calls ctx.platform.openFileDialog. After reading the file it runs toLf over the text and calls look::chooseWrapFor before setPlainText. frmAuthor does almost the same for saving. A helper that takes the platform, parent, dialog state, an open-or-save kind, title and filter can replace both. A text box type that takes raw text and handles line breaks and wrapping itself means callers can no longer forget a step. That is why I want these helpers rather than a slightly tidier copy in each screen.

The headers are also moving out of "platform" into "toolkit" and "files", so every "platform" include changes. The Screen base no longer takes context.navigation. The Author screen still needs compatibleSystems, so it will read them through ctx.mainScreen and fall back to an empty list when that is null. Two edge cases need care: a cancelled dialog must still leave the text untouched, and an unreadable or oversized file must still show as empty text. A test should pin down both cases. It should also check that CRLF input shows as single line breaks, and that the dialog opens with "Open readme file" and the txt filter.